Several worksheet functions repeat the same argument scan by hand. Each one walks the arguments, returns the first error as it is, and gives a fixed error code for the first argument of a kind it refuses. That scan should live in one shared place so these functions stay consistent.

In this file, `operands` does the step test's argument check itself. After `Wsf_structureHooks` it loops over argv. The first error value is copied into the result. Any kind other than empty, int or real gives `kErrValue`. The one exception is a missing second argument (index 1), which is allowed. The same loop, with only the refusal rule and error code changed, shows up in the simulation law code (`settled`), the member parameter check and `plainArguments`. I want all of them to call one helper, `Wsf_firstRefusedArg`. It takes the error code to emit and a predicate over value and index. This file then keeps only its own rule.

The helper has to keep the order: for each argument an error wins over a refused kind, and the result follows the first argument that hits. The predicate needs the index so the missing-second case still works. Tests should check that an error in argv[1] passes through even when argv[0] is fine. They should also check that text in either position gives `#VALUE!`, that a missing second argument still means y = 0, and that an empty first argument reads as 0.